A package can list two paths that Windows treats as the same file, such as "lib.dll" and "LIB.dll", "a/b" and "a\b", or "x." and "x". Installing it lets one entry silently overwrite another. Such packages should be refused before anything is written, because otherwise what ends up on disk depends on the order of the entries.

Today safe_relative_path only decides whether a single path may be used. Nothing compares paths with each other. Windows ignores case, treats both slashes as separators, drops "." and empty elements, and strips trailing dots and spaces from each element. So two spellings can pass the single-path check yet name one file. I'm adding path_identity, which reduces a safe path to one spelling: elements joined by one backslash, empty and "." elements skipped, trailing dots and spaces trimmed, ASCII upper-cased. Case folding of other letters I leave to CompareStringOrdinal in the conflict check rather than folding them by hand, because that matches what the file system itself compares.

The tests should pin down case, both separators, "./" and "//", trailing dot, space and mixed runs, a dotted directory element, and that "x.bak" keeps its extension. They should also show that non-ASCII text passes through unchanged.